The wheel tests choose which bodies a fixture chart shows by passing bare integer codes, such as {1, 2, 6}, to prueba::CartaRueda. A reader cannot tell which bodies these are without looking up the code table. The tests should name the bodies instead, so each test's intent is readable and stays tied to the real body codes.

In TheWheelCutsItsDegreeTexts, the efemeride is filled by name through ef.Pon(astro::ptSol, …), ptLuna and ptMarte. The chart that should show those same bodies, though, is built with CartaRueda({1, 2, 6}). The test only works because 1, 2 and 6 happen to equal ptSol, ptLuna and ptMarte. If the numbering ever changed, or a reader got it wrong, the placed bodies and the shown bodies could drift apart with no sign of it. I'll pass astro::ptSol, astro::ptLuna, astro::ptMarte instead. I'm qualifying them here rather than adding a using enum, because this test already spells astro::pt… elsewhere. The values are identical, so the test's behaviour and expectations don't change.

The same magic lists recur across the other wheel tests. There are also the CartaRueda default argument {1, 2, 3, 4, 6, 8} and the kCuerpos… constants. These should be converted in the same pass so none keep the numeric form. CartaRueda still takes an initializer_list<int>, so the enumerators have to convert implicitly to int. That probably means TPuntoAstro is an unscoped enum, which is worth confirming. The existing tests already pin this down. They should keep passing unchanged, which shows the codes map one-to-one.